The randomized beam tests only check each solution against the direct-integration oracle. That leaves out properties any correct solver must satisfy whatever the oracle says: the reactions must balance the applied loads, the beam seen from its other end must give mirrored reactions and deflections, doubling every load must double the reactions, and splitting a load case into two parts must give reactions that add up to the whole. Please cover these on the same random beams at tight tolerances, so that errors the oracle shares with the engine, or does not see, are still caught.

Today the random-beam suite has one test, AgreeWithDirectIntegration, which runs 25 random beams through Solve and compares each against ExpectOracle. If the oracle and the engine share a convention error, say a sign on concentrated moments or an off-by-one in span indexing, both agree and nothing fails. I want checks that depend only on the structure of the problem and not on a second implementation.

Four invariants fit. First, equilibrium: the reactions in s.r.R must sum to the total vertical load. Point loads contribute q1. Distributed ones contribute the trapezoid area (q1+q2)/2·(x2−x1). Moments contribute nothing. I assume Distributed() covers uniform and linear loads; that still needs a look. Settlements also contribute nothing, and I am assuming they are not counted as Distributed. Second, mirroring: I build a reversed beam by reversing spans and supports, remapping each load's span to n+1−span and each settlement node to n+2−node. Within the span, x1 and x2 become L−x2 and L−x1, and I read L from the mirrored span through SpanAt. Linear loads swap q1 and q2, and concentrated moments change sign. Reaction j of the original must equal reaction nodes−1−j of the mirror, and likewise for w. Third, scaling: doubling q1 and q2 on every load must double the reactions. Settlements scale too, since they probably keep their value in q1, which also gets doubled. Fourth, superposition: split the load list into its first half and the rest, solve both, and the reactions must add up to the full solution.

I choose these over, say, comparing diagrams pointwise because they need no sampling grid. Reactions and nodal deflections are exactly what Solved exposes per node. The tolerance is relative to the largest absolute reaction, floored at 1, so 1e-12 stays meaningful when the loads are tiny. Scaling gets 2e-12 because the quantity is doubled. Deflections can be near zero at supports, so I floor their scale at 1e-9 and take the larger of the two magnitudes, with a looser 1e-10 factor. That factor is there because deflections go through more arithmetic than reactions.

There are edge cases to handle. With one load the first half is empty, and Solve must accept an empty case. I only touch cases[0], which the random generator probably populates. std::reverse of the supports assumes supports are stored per node, in node order. The new headers are tuple, for std::tie, and utility, for std::pair and std::swap. I use std::tie with a pair so that x1 and x2 are read before either is overwritten. Because std::max takes an initializer list and std::fabs and std::to_string are also used, I should check that algorithm, cmath and string are reachable through the existing includes.

I run 15 beams rather than 25 because each beam now takes five solves. A SCOPED_TRACE per node and a short message per expectation will point straight at which property and which node broke.